--fps accepts frame rates the encoders and containers cannot take. Tiny decimals such as 0.0005 come back as a zero-frame rate, and fractions such as 1/1000000 or 1001/1 slip past the 0–1000 check. Both spellings should accept the same range, 0.001 to 1000 inclusive, and reject anything outside it with a clear message.

Right now parseFrameRate checks decimal input only against rate <= 0.0 || rate > 1000.0. The N/D form only requires whole numbers from 1 to 1e6, so its quotient is never bounded. Small decimals also run into the NTSC snap. For 0.004, rounding rate*kNtscDenominator/1000 gives 0, the difference stays under 0.005, and the result is 0/1001. Outside the snap, lround(rate*1000) cannot reach 0.

I'll declare the two ends once in the header, 0.001 and 1000, as the time bases the writers take. Both branches will check against them. The decimal test will be written as a negated in-range comparison so NaN still fails. The NTSC snap will apply only above one frame a second. Both forms will share one error message built from the bounds. The help text for --fps will state the range.

Tests should pin the inclusive ends in both forms: 0.001, 1/1000, 1000 and 1000000/1000 are accepted, while 0.0009, 1/1000000, 1001/1 and 1000001/1000 are rejected. 0.5 should come out as 500/1000.